Today an enemy can only reach the actor manager through a global pointer that the manager installs while it exists. A test that wants to drive an enemy's cooldown, box drop or child release with a fake manager has no proper way to supply one, and the enemy has no fallback to the live manager when nothing is installed. Enemy code needs one lookup that prefers an installed implementation, such as one a test installs, falls back to the live actor manager, and otherwise gives null.

Right now DropBox, ReleaseChild and ResetCooldown each read g_pEnemyActors directly: they test it for null and then call SpawnFromRecord, SpawnGroup or CountActiveEnemies on it. That ties every call site to the one global, so the "installed, else the manager itself, else nothing" rule has no single home. I'm declaring EnemyActors() beside g_pEnemyActors in the header and routing all three call sites through it. In DropBox and ReleaseChild I fetch it once into a local manager, test that for null and use it for the spawn call. That avoids calling the lookup twice and keeps the null test and the spawn on the same object. ResetCooldown can call it twice, since it only counts. Keeping g_pEnemyActors as the override slot means tests still install their fake the same way. I'm not removing the global.

The definition of EnemyActors() belongs in another file and still needs writing: return g_pEnemyActors if it is set, otherwise the live actor manager's implementation, otherwise null. I'll update the header comment to describe that order. The null paths must keep their current behavior: a cooldown computed with zero active enemies, no box dropped, and a null child. Tests should pin down three things. An installed fake wins over the manager. The manager is used when nothing is installed. With neither present, all three behaviors fall back cleanly.